EditDialog is declared inside the picker dialogs' header, so every editor, list screen and test that only needs the editor base has to include the picker header instead. EditDialog should have a header of its own. The comment on RecordDialog should describe everything it now serves and provides.

Today RecordDialog's header includes PickerDialog.h only to get EditDialog, and a comment says so. The same include appears in several other editors, list screens and tests. That hides the real dependency, and it pulls the picker declarations into code that never opens a picker. I give EditDialog its own header and switch every such include to it. Files that really use pickers, such as the picker tests that name PickerDialog::Func, keep PickerDialog.h next to the new one. RecordDialog also needs ArgText, so I include ProcValues.h directly rather than count on it arriving through the old header.

The class comment is out of date. It names only the customer, company and contact dialogs. RecordDialog is also the base of the contract, payment, progress-note and wash dialogs in contracts/. It offers the channel picker and the record's load and save, and the comment should say both. This is a header move and has no effect at runtime. The build has to compile everywhere, and any file that took PickerDialog or ArgText only by chance through the old include probably needs to include them itself. The existing dialog tests should keep passing.